The upload-outcomes test identifies each row by a case-name string and then branches on that name throughout the test body. It decides whether to cancel, whether the mail server is reachable, which FTP password to use, whether the FTP server is up, which dialogs to expect, how many mails arrive and which error text to check. Each outcome's expectations are therefore scattered across the test and tied to spelled-out names. Adding a case, or seeing at a glance what a case expects, is awkward and error-prone. I want every row to state its own conditions and expected results explicitly in the data table.

Today outcomes_data has two columns, Case and Rights. The outcomes body derives everything else from Case. Cancel is true when Case equals "cancelled". The SMTP override port is closed for "mail fails". A wrong FTP password is written for "login refused", and a closed FTP port for "server down". Uploaded is true for "uploaded" or "mail fails". The expected message count is 1 only for "uploaded". The final error check branches on Cancel to pick an exact "Upload Aborted By User!" compare or a startsWith on "FTP Problem.\r\r". The same string comparisons appear several times, and a new scenario means touching each of them.

The real issue is that the scenario description and its expectations are both encoded in one opaque label. The two drop-box rows already show the strain. "uploaded into a drop box" reuses Case "uploaded" and differs only in Rights, which works, but only because the body keys on the string and not the row name. I want the inputs (Cancel, MailServerUp, FtpPassword, FtpServerUp) and the expectations (Uploaded, MailError, Mails, ErrorPattern) to be separate columns. Then each row reads as a full specification, and the body applies the data mechanically.

For inputs, an empty FtpPassword means "leave the correct one". That avoids needing the real password in the table and keeps the existing behaviour of writing the registry value only in the refused case. MailServerUp picks between Smtp.Port() and ClosedPort(). FtpServerUp false writes ClosedPort() to RegName::FtpPort, as the "server down" branch does now.

For expectations, I express the final error as a regular expression so that one check covers both shapes. The cancel text becomes an anchored, escaped pattern, which preserves the exact-equality semantics. The FTP problem becomes "^" followed by the escaped prefix, which preserves the startsWith semantics. Escaping matters here because the texts contain "!" and "." and carriage returns. MailError holds the "Not Notified" text that must appear before the success dialog, and is empty when no such dialog is expected. Mails replaces the "uploaded"-only message count. The block that inspects the mail contents then runs when Mails > 0, which is equivalent for the current rows. It still reads only Smtp.Message(1), so a row with more than one mail would need more checks.

Some logic intentionally stays tied to Cancel and Rights. Cancel still controls the slowed transfer size passed to Ftp.Start, skips the stored-file existence check, and drives the DELE and empty-directory assertions, which depend on whether Rights contains 'd'. Uploaded still controls the success-versus-error dialog expectation and the mrOk versus mrCancel result. Uploaded becomes a fetched column, so the local derivation of it later in the body has to go to avoid a redefinition in the same scope.

The rows themselves must reproduce today's expectations exactly. "uploaded" and the drop-box row expect one mail and no error. "mail fails" expects upload success, the NotNotified error and zero mails. Both cancel rows expect no upload and the Aborted pattern. "login refused" supplies "nope" and expects FtpProblem. "server down" marks the FTP server down and expects FtpProblem. All seven rows should pass exactly as before. The test's value afterwards lies in the table being self-describing, so future cases such as a failed mail combined with cancel can be added as a single row.